Each action button on the app cards does more than draw itself. It sets up the shared install-workflow registry by hanging it off the store and finding it again. It also wires the "rescan installed apps when the window comes back to the front" hook the first time any button is built. Every button also redraws whenever any download anywhere changes. The rescan runs on the UI thread every time the app is activated. We want:

- the registry and the activation rescan owned once, at startup
- rescans kept off the UI thread and not repeated too often
- each button to react only to its own record's current-version download

Today the `ActionButton` constructor that takes an `AppContext` goes through `registryFor`. That calls `InstallWorkflowRegistry::of` to find or create a registry parented to the store. The first time, it marks the registry with a dynamic property and connects `QGuiApplication::applicationStateChanged` to a lambda. The lambda calls `store.detector().scanInstalledApps()` on the UI thread and replaces the installed map if it differs. So a view widget owns an application-wide side effect. The scan reads bundles synchronously on every activation. The setup depends on a property flag to avoid wiring twice. On top of that, every button listens to `activeTasksChanged`, so one download's progress refreshes every card in a large list.

The fix is to move ownership to the composition root. `main` builds the registry once and puts it in `AppContext` as `workflows`. It also connects application activation to a registry method that runs the scan on the thread pool. That method drops the request if a scan is already running or the last one began within its interval. It applies the result only when it differs from the current map. A failed scan clears the busy flag. With that in place, the `AppContext` constructor of `ActionButton` just forwards `context.workflows`. `registryFor`, the marker constant, and the `QGuiApplication` and `InstalledDetector` includes go away, and `InstallWorkflowRegistry::of` can be deleted.

For downloads, I switch to `DownloadManager::taskChanged` and filter on `DownloadManager::taskKey(m_app.id, m_app.currentVersion)`. That is the same key `InstallWorkflow::stateFor` uses, so a download of another version started from the detail page doesn't disturb the card. I still need to check whether `m_app` can change after construction; if it can, the key must stay current. Tests should pin down three things. A button refreshes only for its own key. Quick successive activations start at most one scan. An unchanged scan result emits no `installedAppMapChanged`.